The test sources are formatted by hand, and it shows. Trivial one-statement helpers such as `PrintTo` and `Program_List` each take four lines. Some statements run past the line width the rest of the project keeps to. Trailing comments in the case tables are padded to columns that no longer line up. At least one test file uses two-space indentation and braces on the same line as the function. I want every test file laid out the way the project's code formatter lays it out, so the sources read consistently and format-only noise stops turning up in reviews. Test behaviour must not change.

Right now the test files each follow whatever style their author used. In the languages tests, `PrintTo` and `Program_List` are spread over four lines with Allman braces, even though each body is a single statement. The `EXPECT_EQ` on `items[2]` runs past the column limit. The `{"jewel", "Ewe"}`-style rows carry comments padded with spaces to a column that only roughly lines up. The tables in `GetLanguageNameOfACode` and the `locales` array pack several pairs per row however they happened to fit. The text-to-PO tests go further: two-space indentation, opening braces on the signature line, and `} // namespace` with a single space.

The cause is simply that nobody has run the formatter over the test tree, while the rest of the code probably does follow it. Every hand edit drifts a little further, and anyone whose editor formats on save ends up with unrelated whitespace churn in their changes.

I won't fix these one by one. I'll run the project's formatter over all the test sources and accept its output. Hand-tuning would only recreate the inconsistency, and keeping the result byte-for-byte what the tool produces means later format checks stay clean. The cost is a few places that read slightly worse to my eye. Examples are the bin-packed `checks` bool array and the `all.Grid` initializer, which come out in aligned columns. I'd rather take that than add per-site formatter-off markers.

A few edge cases need checking in the output. Brace-initialized tables behave differently depending on whether they end with a trailing comma. The `cases` array in `GetLanguageNameOfACode` has one and so goes to one entry per line. The `locales` array has none and gets one entry per line, aligned after the opening brace. That is acceptable, since the data and the order of entries don't change. Trailing comments get realigned per run of consecutive lines with two spaces before `//`. The explanatory text has to survive intact, including the one on `{"sr", "sr"}`. String literals must be untouched, especially the non-ASCII ones like `"BOKMÅL"`, `"Norwegian Bokmål"` and the UTF-8 escape bytes in the sentence-end cases. Long `ASSERT_TRUE` and `EXPECT_TRUE ... <<` chains get broken across lines, but the streamed diagnostic has to stay attached to the same assertion. The same goes for `Use_Fixture` in the options tests and the `QFile::copy` assertion in the manager-window fixture.

The same pass reaches the other test files too: the options-file tests, the text-to-PO tests and the GetText manager window tests. All of them get the same treatment, so the whole test tree ends up in one style. No production code should need to change for this. If the formatter's configuration doesn't already cover the test directory, that still needs a look before running it.

There is no new behaviour to test, so the check is that nothing else moved. The full suite should build and produce the same pass/fail results as before. The table-driven tests (`FindLanguageInFreeText`, `GetLanguageNameOfACode`, the locale loop in `ProgramListIsReadFromTheProgramFolder`) should still cover every case, since a mangled initializer would silently drop or merge a row. Running the formatter a second time over the result should produce no further changes, which confirms the files are in a stable formatted state.